Reading a large table file uses roughly twice the file's size in memory. The file stays fully resident for the whole read even though each record keeps its own copies of its values. Peak memory while reading should stay close to what the table itself needs, so that big files can be loaded without the mapped input doubling the cost.

Today readTableFile maps the file through MappedFile, splits the text into line views with splitLines, and fills and posts one record per line. The mapping stays alive until the function returns. Each record copies its values, so by the end every page of the file has been touched and is still resident while the table holds a second copy of the same data. A big read therefore costs about double. The mapping can't simply be dropped early, because the line views point into it. Only the part already consumed is dead.

So MappedFile gets a way to give back the pages wholly before a given position, using madvise with MADV_DONTNEED. The position is rounded down to the page size, so a page still shared with the current line is never released. I batch the calls by a fixed step, releaseStep, and track how far the release has reached in m_released, so I don't make a syscall per line. The file object can no longer be const in readTableFile.

I release after record.post(), using the current line's start, so the current line's own pages stay untouched. This relies on lines being processed in increasing order. Later views (lines after the current one) are still valid, since they lie past the released range. The header line is consumed earlier and sits before every data line, so that should be fine, but it still needs a check.

A test should confirm that reading a file larger than the step still yields identical records, including values that sit across page boundaries.